The script dry run silently drops any line longer than the checker's byte limit, so it never reports it. The real interpreter's length limit applies after values are substituted. The dry run should show when a line would be skipped as too long, with its values, so the preview matches what actually happens at run time.

Right now ScriptDryRun::run skips a line when it is flagged skipped or when its raw text exceeds ScriptChecker::MaxLineBytes, and it records nothing for it. That check looks at the text before values are put in. It uses a limit that is separate from the interpreter's own limit. A short line that grows too long after substitution is not caught here, and a skipped line is invisible in the preview. I want the interpreter to decide, through the host's lineSkipped callback. RecordingScriptHost then records an effect of kind Skipped, and describe gives it a readable message.

So I drop the raw-length test and the script_checker include. I tie MaxLineBytes to ScriptInterpreter::MaxLineLength so the checker and the interpreter share one limit. Lines flagged skipped by ScriptSource stay silent. A test should cover a line that is under the limit before values are substituted and over it after. It should expect exactly one Skipped effect carrying the current line number, and no other effects from that line.